After a DLS time course, the fitted curves drawn over each data set are not the fit of that set's own time window. Every set ends up compared against a model built from the last window's distribution and kernels, so the residuals and the visual match say nothing about how well each window was actually described. What is wanted is that each set keeps the model of the window it belongs to, evaluated at its own lag times. The last computed window's distribution should be shown. An interrupted run should still stop cleanly and report how many windows were computed.

Today `RunContiSedAndShow` averages each time window into a work set and calls `RunContiSedQuiet`, then collects the distribution as a row. It detects an interrupted or refused run indirectly: it stashes `s.dataChanged`, clears it, runs, checks whether the flag came back set, and merges it back. After the loop it calls `ShowContiSolution` whenever `NeqBlock().solution` exists. That call probably builds the model of all sets from whatever kernels and solution are left, and those belong to the last window. That is the bug. Sets from early windows get a curve from a late window's distribution, computed with kernels that were never made for their data.

My fix is to compute each window's model right after its run, while that window's solution is still in the normal-equation block. A small helper, `ModelWindowSets`, walks positions `w.first` to `w.last` through `s.order`. For each set with a DLS record and a model array, it evaluates the baseline plus the sum over grid points of `b.solution[k]` times `DlsKernelValue` at the set's q² and each lag time. The lag time is 10 to the power of `s.radii[j][p]`, and D is 10 to the power of `cs.molarMasses[k]`. Grid points with a zero coefficient are skipped because they cost time and add nothing. If there is no solution or no grid, the helper returns without writing anything.

I considered recomputing kernels per set afterwards, or keeping all window solutions and modelling at the end. Both cost more memory and code than modelling in place, when the right solution is already at hand. Since I no longer want the tail to remodel everything, I drop `ShowContiSolution`. Instead I copy the last row back into `cs.distribution`, free the distribution work arrays and the normal-equation block, and redraw the plot. This way nothing later can reuse one window's kernels for the whole set. It also makes the old `SetupContiGrid` repair on interruption unnecessary, so I remove it.

There is one awkward case. The work set sits at `s.order[1]`, and every window averages its mean into that slot and fits there. So the model of the set at position 1, which belongs to the first window, is overwritten by each later run. I save it into `workModel` when the window with `first == 1` is modelled, and copy it back after the loop. It is copied back only if something was saved, so a run stopped before the first window leaves that slot alone.

For interruption I want a direct signal instead of the `dataChanged` round trip. I use `!done || cs.lastRunFailed || StopFlag()`. That means `lastRunFailed` has to be set reliably by the quiet run on refusal or interruption, which I still need to check. With this, `dataChanged` is no longer touched here. The interrupted message and the write of the computed rows stay as they are.

A test should run a time course over several windows. It should check that each set's model equals the baseline plus the kernel sum for its own window's row at its lag times, and in particular that the set at `order[1]` keeps its first-window model. It should also check that the shown distribution is the last row. A stopped run should keep the models of the windows that finished and report the right count.